While the login reads the whole database file before use (after an unclean end, on upgrade, or when asked), the wait window's progress figure can stand still for long stretches, so the login looks hung. The figure should move steadily until the check is done, whatever work the opening does around the check.

Today `showCheck` in `dlgLogin::openConnection` receives an `EmbeddedDb::FileCheck` and wraps its `isRunning()` and `progress()` in two lambdas for `FileCheckWait::wait`. That ties the login to one check object. Whatever `EmbeddedDb::openForUse` does outside that object cannot show up in the window. I am changing `openForUse` so the callback gets a "still running" function and a progress function, returning an `EmbeddedDb::CheckProgress`, instead of the check itself. The dialog then just passes them on to `FileCheckWait::wait`. Probably `openForUse` builds these functions over more than one step so the figure keeps moving. I could keep the `FileCheck` parameter and add more of them, but the dialog should not need to know how the check is organised.

The functions are passed by const reference. That is fine only because `FileCheckWait::wait` returns before the callback does, and I need to confirm it stays that way. The reason texts stay as they are. The benchmark should record the longest time the permille figure stood still (`longest_still_ms`) and keep failing if progress goes backwards. The login process tests, which damage the last page of the file, should still find the damage.